The wait window's header still exposes its controls, handlers and the global pointer under opaque names: Shape1, Bevel1, AGUARDE, Label1, pb1, Edit1, Timer1, FormShow, Timer1Timer and a global called `aguarde`. Someone reading the tests or the code that drives the window cannot tell what each member is for. They want every member, handler and the global renamed to say what it does, with behaviour unchanged. This should match the descriptive names the script error window and the main window are getting.

Today WaitWindow declares its controls as Shape1 (the black shape under everything), Bevel1, AGUARDE (the "Aguarde..." label), Label1 ("Verificando Scripts"), pb1 (the progress bar), Edit1 (off the client area, no role) and Timer1 (a 100 ms, one-tick timer that starts the work). FormShow starts the timer, and Timer1Timer runs the engine once and then closes the window. The inline global `aguarde` points at the live window, and the destructor clears it. The comments, types and label texts already say what each thing does, so the names can follow them: blackBackground, bevel, waitLabel, checkingLabel, scriptProgress, offscreenEdit, startTimer, OnShow, OnStartTimer and activeWaitWindow.

I am renaming only. Geometry, text, timer interval and the Tag handling all stay as they are. The global keeps the same lifetime rule: whoever creates the window sets it, and the destructor clears it only when it names this window. The comments in this header that mention the old names are updated too.

Every user of these names has to follow. That includes the wait window's own source file. It also includes DiscoveryWindowView, whose comment on CreateAguarde mentions the global and whose code probably sets it. The main window probably holds a member of the same name, which needs a look. The tests for the wait window's appearance, the failure path and the nothing-ticked case now read waitLabel, checkingLabel, scriptProgress and startTimer. The nothing-ticked test sets activeWaitWindow, deletes the window and checks that it went back to null. That test pins down the destructor's clearing under the new name. The script error window's Form2 global and its controls are renamed in the same spirit.